Dates written in month-day-year form with dashes must come out as the same zero-padded text no matter what C locale the desktop program runs under. The rest of the number text is moving away from locale-sensitive C stdio formatting, and this formatter should stay in step.

Right now dashedDate builds its text with snprintf and "%02d-%02d-%04d" into a 32-byte buffer. Plain %d probably isn't touched by the decimal-comma problem the number-text code is avoiding. Still, the desktop program runs under the user's C locale, and the other conversions are moving to <charconv>, which never reads the locale. I'd rather no printf remain, so nobody has to ask whether it is safe here. I'll write each field with std::to_chars and pad it by hand. That keeps the <cstdio> include out of this file.

The padding has to match %0*d exactly. The width counts the minus sign, so -5 at width 2 stays "-5", not "-05". I'll pad only when digits plus sign fall short of the width. A value longer than the width is never truncated. I'll take the magnitude as unsigned with 0u minus the value, so INT_MIN doesn't overflow, and 16 chars holds any unsigned. Tests should pin single-digit month and day ("03-07-2024"), a year below 1000 padded to four digits, and a negative field.